Every TLS connection a transfer opens reads the whole trust store again, whether that is the system's bundle of authorities, SSL_CERT_FILE or SSL_CERT_DIR. Under a sanitizer that costs seconds of CPU per connection, and far more on a busy machine, so https runs and their tests slow down or hit their time limits. A transfer should read its trust store once, at its first TLS connection, and reuse it for its later connections. A new transfer should read it afresh, so a changed or missing store is noticed then. The trust-store tests should also stop failing on slow machines.

Today libcurl configures trust from the bundle file and the hashed folder, and this happens for each TLS handshake. The test helper `Get(Transfer&, url, timeoutMs)` builds an `HttpRequestInfo` itself with only a url and a timeout. So no test can send a request with headers through one transfer. The trust-store test builds its TLS server, temp folder and authority file inline. It and `CertificatesAreAlwaysVerified` use default `TransferOptions()`, so they run under whatever connect timeout is the default. When the CPU is starved, a handshake that parses a large bundle can run past it.

The cost is the repeated parse of the store, not the handshake itself. I plan to build one X509_STORE lazily at the transfer's first TLS connection, in the transfer code, and hand it to each later connection. It should follow libcurl's rules. Given PEM certificates take the place of the bundle file, and otherwise SSL_CERT_FILE or the system bundle is used. SSL_CERT_DIR or the system folder is loaded as a lookup path, so its files are read on demand. A file or folder that cannot be read fails the connection unless PEM certificates were given. The failure text should match libcurl's, for example "error setting certificate file: " followed by the path. The store belongs to the transfer, not to the process. A process-wide cache would be cheaper still, but it would never see a changed SSL_CERT_FILE. The existing test that flips environment variables between transfers would break.

Edge cases are the reason I want to pin this down. If the store cannot be made, that failure has to be remembered. Otherwise each connection would retry and fail differently. The store flags must match libcurl's, trusted-first and partial-chain, or an intermediate in the store stops counting as an anchor. The store is used on the transfer's thread only, so no locking is needed.

In the tests, I split `Get` into an overload that takes a full `HttpRequestInfo`. The url overload then just builds the request and delegates to it. I also add a `Patient()` options helper with `connectTimeoutMs` at 120000. That bound only guards against a hang, and the trust-store tests use it. The TLS server, temp folder and authority file go into a small fixture, `TrustedServer`, so two tests can share the setup. The existing test keeps its local names through references, so its cases read as before.

The new test, `ATransferReadsItsTrustStoreOnce`, sets SSL_CERT_FILE to the authority and sends `Connection: close`, so every request needs a fresh TLS connection. The first request succeeds. Then I delete the file, and a second request on the same transfer must still succeed with body "trusted". The server must count two connections, which proves the second request really handshook again rather than reusing the first connection. A new transfer must then fail with `kNetwork`, and its message must contain the authority path, which shows the store is read per transfer. `std::remove` needs `<cstdio>`, and I should check that the file includes it.

Elsewhere, the updater's https tests wait on a 30-second limit. Those runs read the same bundle, so that wait should grow as well. I also want to confirm the test server honours `Connection: close` and counts connections the way this test assumes.